The main window always looks the same, whatever appearance the desktop uses. It forces its own light, designed palette, and its panels, content pages and background gradient are filled with fixed colours. A user who runs a dark or high-contrast desktop gets a bright window that clashes with everything else, and may find it hard to read. Switching the desktop's appearance while the program runs changes nothing. The window, its pop-ups and the areas it paints itself should follow the look chosen for the desktop, and should change when the user switches that look.

The main form calls setPalette(colours::DesignedPalette()) in its constructor. The comment says this keeps the light palette under any theme, because the window paints its own light areas. On top of that, the Fill helper takes a single QColor and writes it once into the widget's Window role. TopPanel and pnlInfo get SkyBlue. The content panel and every tab page get Cream. The GradientBackground is built with SkyBlue and MoneyGreen. So the whole window is frozen into one look, and nothing reacts when the desktop's appearance changes.

The first step is to stop forcing the designed palette. In its place I create a SchemeFollower, fed by the shared DesktopAppearance, and keep it as scheme_. The window and its pop-ups then take the palette of whichever look the desktop has chosen. That alone would leave the hand-filled areas wrong, because their colours are set once and never revisited. Those areas need to move with the look as well.

Other widgets in the project also subscribe through colours::Follow, which hands a callback the current colours::Look whenever it changes. ExplorerBar, FlatTabBar, SummaryPie and the calendar in MonthYearDateEdit all do this. I use the same mechanism here rather than inventing another.

For Fill, I could keep passing a QColor and have the caller re-fill on change. That would mean every call site tracks the look itself. Instead I make Fill take a pointer to a QColor member of colours::Look, such as &colours::Look::panel or &colours::Look::page. Fill then registers a Follow callback that reads look.*colour and sets the Window role each time. The call sites stay one line and name a role, not a fixed colour. The panels map to panel and the content areas to page, which keeps the old split between SkyBlue and Cream surfaces. The gradient background gets its own Follow that calls setColours with look.gradientTop and look.gradientBottom. I still construct the background with SkyBlue and MoneyGreen. That is probably harmless, assuming Follow applies the current look right away rather than only on a later change. I should confirm that, because otherwise the first paint would show the old colours under a dark look.

There are some edge cases to handle. The Fill callback copies widget->palette() each time before changing Window. It must not overwrite other roles that the scheme follower may have changed underneath it. If the SchemeFollower swaps the window's palette after a child has set its own Window colour, the order of the two updates matters. The child's explicit palette should still win, and I want to check how palette propagation interacts here. The lambdas capture raw widget pointers. Follow presumably ties the subscription's lifetime to the widget passed in, and that needs a look so that destroyed pages do not receive callbacks. The tab pages are created in a loop, and each one registers its own follower, which is fine.

The other parts of the window change alongside this. SummaryPie, RepaymentChart, FlatTabBar, ExplorerBar and the calendar move onto the look too, so the whole window switches together. Tests should pin down four things. The main form no longer carries the designed palette under a non-default look. TopPanel, pnlInfo, the content panel and each page have Window colours equal to the current look's panel or page colour. Those colours update after the look changes at run time. The background's gradient endpoints match gradientTop and gradientBottom.